The editor's Application class has become a flat bag of fields. Split positions, the current map and room, the grabber state, the plane clipboards and the script clipboard all sit side by side, so it is hard to tell which view owns what. The header also declares the view and clipboard enums itself and drags in room, interface and plane-editing headers. The wanted outcome is to group Application's state by the view or purpose it serves, with the script clipboard as one coherent unit. Behaviour must not change: copy, cut and paste of values, conditions, actions and animations work exactly as before.

Today the script operations in this file reach straight into Application for the script clipboard. They set app.clipboard_kind on copy and cut, store a fresh copy in clipboard_value, clipboard_condition or clipboard_action, and on paste check that the kind matches and the matching pointer is non-null before calling assign. If either check fails they call refuse with the class-specific message. The animation editor uses the same kind field together with clipboard_animation. So the kind alone decides what a paste accepts, and the other payloads stay alive after a copy of a different class.

I am reorganising Application so its state is grouped by the view it serves. ViewMode, ClipboardKind and the per-view fields move into a separate view_states header. Application then holds grouped members such as a SharedSelection and a script_clipboard. I am keeping the field names inside the group unchanged (clipboard_kind, clipboard_value and the rest) and only adding the script_clipboard qualifier. That keeps the edit mechanical and easy to check. Renaming the inner fields at the same time would mix a structural move with cosmetic churn. It would also make it harder to confirm that behaviour is untouched.

In this file that means every read and write goes through app.script_clipboard. The control flow stays the same. Cut still copies before deleting: delete_value for a value, kind set to DELETED for a condition or an action. Paste still needs both the matching kind and a non-null payload, and the refusal texts stay exactly as they are. The longer paste conditions need to be wrapped over two lines.

Other places have to follow. The animation view code uses clipboard_animation and the shared kind. The script-operations and animation-view tests assert on these fields directly and need the new path. The tests should still pin down a few things. A value cut leaves kind VALUE and the printed payload. Pasting into the wrong class is refused and keeps the payload. Copying an action switches the kind but leaves the value payload non-null. An animation paste after a script copy shows the message and keeps the animation.